`ed25519_point_decodes` still says yes to public key encodings that RFC 8032 decoding refuses: a y at or above p, and x = 0 written with the sign bit set. It accepts them because OpenSSL reads them modulo p and takes them. As a result, keys that our own decoder rejects are not reported as invalid public keys, and the two notions of "is a point" disagree. The point check should follow RFC 8032 and match our decoder. The tests should still keep an independent big-number reference, so that the decoder is compared against something other than itself.

Right now `ed25519_point_decodes` does its own arithmetic with OpenSSL big numbers. It clears the sign bit, reduces y modulo p, and forms (y² − 1)/(d y² + 1). It then applies Euler's criterion, accepting when the power is 0 or 1. That mirrors what OpenSSL's decompression takes, so it agrees with `decode` on canonical input but not on the two RFC 8032 refusals. The existing test `DecodingAgreesWithTheReference` is built around that mismatch. It compares `decode` with `ed25519_point_decodes` on random canonical keys, and it expects `ed25519_point_decodes` to accept y = p while `decode` refuses it.

I want `ed25519_point_decodes` to simply answer whether `ed25519::decode` succeeds. That lets the crypto source drop its big-number code and its `openssl/bn.h` include. The catch is the test. Once the function delegates, the random-key comparison in `DecodingAgreesWithTheReference` compares the decoder with itself and no longer proves anything. So the Euler-criterion computation should not vanish. I move it into this test file as a reference helper built on the file's existing `Bn`, `bn()`, `prime()` and `ctx()`. That keeps the reference independent of the field code under test, and it is much cheaper than writing a second decoder. I keep it deliberately naive, with no knowledge of the RFC refusals, and I say so in its comment.

For random keys the loop already skips non-canonical y with `fe_bytes_canonical`. The only remaining gap between the reference and `decode` is y = ±1 with the sign bit set, which random bytes essentially never hit. So `decode` must agree with the reference there, and `ed25519_point_decodes` must agree with `decode`. The two refusals need explicit cases.

For y = p, the value reduces to 0, which gives u = −1. Since p ≡ 1 mod 4, −1 is a square, so the reference says a point exists, namely (sqrt(−1), 0). Both `decode` and `ed25519_point_decodes` must say no. For the identity with the sign bit, y = 1 gives u = 0, and Euler's criterion yields 0, so the reference again says a point exists. Both decoders must refuse it. Asserting the reference's "yes" alongside the decoders' "no" shows that the refusal is a deliberate rule, not an arithmetic accident. The existing checks, that clearing the sign bit decodes to the identity, stay as they are.

Other code moves with this. The verify path and a check that returns a verdict such as `KeyNotAPoint` now depend on this stricter notion. The older crypto test that required `ed25519_point_decodes` to accept the unreduced identity flips to expect false, and now asserts through `ed25519_verify_openssl` that OpenSSL still takes it. Whether every caller of `ed25519_point_decodes` expects the stricter answer still needs a look. The signature tests should pin down that all of y = p … p + 18, with either sign bit, plus both x = 0 points with the sign bit, come back as an invalid public key for any message. They should also confirm that OpenSSL still accepts some of these, so the refusal is clearly ours.